Consumption-tax figures cannot be produced as reports today. The report catalogue offers the journal, ledgers, income statement, balance sheet, trial balance and monthly trend, but nothing for 消費税. Users need two more reports, 消費税集計表 and 消費税の計算. They should work like the other statements: listed under the statements target in the report dialog, runnable from the command line as "tax-summary" and "consumption-tax", printable under their own titles, and exportable to spreadsheet templates named taxsummary.xls and taxreturn.xls. This lets the tax summary and the return calculation come out of the same tool as the other books.

The catalogue test pins down the full set of report kinds in kEveryKind. It checks that each kind appears exactly once with a unique name. It also checks that ReportCliNames() returns a fixed comma-separated string ending in "monthly", and that each dialog item resolves through FindReportByItem. Last, it fixes each kind's title, dialog item, template file and one-sheet count. The two tax reports are going into the catalogue as new ReportKind values, TaxSummary and ConsumptionTax, with builders, printers and sheet writers behind them. So this test has to grow to match, or it stops guarding the whole table.

I am treating the catalogue as the single registry rather than special-casing the tax reports. That is the path TrialBalance and MonthlyTrend already took, so the dialog, the CLI name list and the file dispatch should pick the new kinds up with no further wiring. The CLI string matters most. It is built in catalogue order, so "tax-summary, consumption-tax" must follow "monthly" exactly, because the test pins that exact string. Both kinds use the Statements dialog target. Each uses its title as its dialog item, like the trial balance and monthly trend do, and each fills one sheet: taxsummary.xls for the summary and taxreturn.xls for the return.

Other places need changes too. The printer table and the spreadsheet writer table each need a row per kind. The batch runner's per-period list needs both kinds, so a full report run also produces them. The dialog tests must expect the two extra statement items in the statements case, and the existing print and template tests must cover them. In this test, the cases to lock down are: both kinds appear in kEveryKind, the exact extended CLI string, the two Japanese items resolving to the right kinds, and the title, item and template rows for each.